Client-information printing accepts any animal type. A misspelt or unknown one, such as "Dog" instead of "Dogs", still runs the query and prints. The call should refuse, before any query or print, a type the drug database does not name, with an invalid-argument error that quotes the type.

Today clientInfoChoice checks only the size. When the choice's query is BySize, the size must be "Small", "Large" or "Both", or KorprintError::invalidClientInfoSize is thrown. When the query is ByType, nothing checks the type, so a typo goes straight into the client-information query and the sheet probably comes out wrong or empty. I'll split the check by query kind. ByType asks the drug database whether the type exists and throws a new KorprintError::unknownAnimalType otherwise. BySize keeps the size check as it is. A hardcoded list of types would drift from the animalTypes table, so DrugPageData gets animalTypeExists. It runs a SELECT on animalTypes, with the value passed through SQLTidy, and checks for eof.

Matching follows the database's comparison, which ignores case, so "cats" is accepted. Tests need animalTypes rows in the fixture. They should cover unknown types with the sizes Small and Large, and with an empty one. They should also check that the error quotes the type when one is given and the size otherwise, and that nothing is queried or printed. The host's --type help should say the database names the types.